The stalled-download tests only start an upgrade by a simulated click and never drive the real program with the real keyboard. They should show that an operator can Tab to Upgrade and press Space, and that Alt+F4 then Yes ends Vorels-NIC.exe itself.

This header defines RealKey inline. It sends one real keyboard press or release through SendInput, and RealKeyTap builds on it. The stalled-download test is moving to keyboard paths. StartSilentDownload gains a byKeys mode that tabs to Upgrade with RealKeyTap and presses Space. The same real-key sending is probably also needed where the program runs as its own process, to send Alt+F4 and answer Yes. If RealKey stayed here and a copy went next to the process-run helpers, any translation unit including both headers would get a redefinition. So I move RealKey into ProgramRun.h, include that header here, and keep RealKeyTap here calling it unchanged.

I still need to check that ProgramRun.h does not include this header back. Nothing else in this header should change.

The tests should pin down three things. TabTo actually reaches the Upgrade button within its bounded number of presses. Space really starts the download, so downloadRunning turns true. In the real executable, Alt+F4 followed by Yes ends the process.